The sampling test that checks final-pass records compares every field of each record one by one: position, momentum, time, mass, index and run number. That is long and fragile, and it checks values but not the bytes that reach the file. The wanted outcome is a shorter check that compares each record, byte for byte, with the record the writer would build from the same particle values.

Today, FinalPassesWriteEveryParticleWithTheRunNumber takes out.Records[k] and compares ten fields with EXPECT_EQ. For eight of them it casts the double source to float, for example the momentum as static_cast<float>(p.Mass[i] * p.VX[i]). That duplicates the record layout inside the test, and it says nothing about padding or field order in what gets written. The output file tests already build their expected records with BuildSample and compare through encoded bytes, so I want the same style here. I will compute m = p.Mass[i] once and pass the double products m * p.VX[i] and so on to BuildSample, with run + 10 as the run number and endTimes[run - 1] as the time. Then I compare EncodeSample of the actual record with EncodeSample of the expected one.

The comment that momentum is the double product, rounded once, still holds as long as BuildSample does the single float rounding itself. I should check that it does. Since the run and index go through BuildSample too, one comparison now covers all the fields. The SCOPED_TRACE(k) stays, so a mismatch still names the failing record. I also need to confirm that EncodeSample and BuildSample can be reached from this test file.